Each open document keeps its own last-read page parsed in memory, along with the images that page decoded. With several documents open, the worker therefore holds one such page per document. It should keep only one kept page across the whole worker. That page should also be released whenever a command fails, since the failure may have been caused by running out of memory.

Today every Session has a mutable keptPage_, which readPage fills so that a page turn's render and its text read share one parse. teardownDocument and checkpoint clear it, but only for their own session. Several documents that each rendered a page with a large decoded image keep all of those images alive at once. Bounding the cache per session would not fix this, because the cost grows with the number of documents. So I am making ownership process-wide: a static keeper_ pointer records which session holds the kept page, and a static dropKeptPage clears that session's page wherever it is. readPage must check that keeper_ is this before reusing its page. Teardown and checkpoint should drop the page only when they own it, so that they never clear another document's page. keeper_ is read under the module lock, like every page.

The engine's answer also gets a guard. It compares std::uncaught_exceptions against the count taken at entry and drops the kept page when a command unwinds, since a failure may have been caused by memory. The header comment needs to say the kept page is valid only until the next read in any session. For the test, I will open four documents that each contain a 3000×3000 Flate-compressed gray image and render each one in turn. pdfium's memorySize after the last render should stay within 2 MB of its size after the first.